The export controller's message constants are hard to follow. The "cause" line and the closing "the application will now exit" line used when a run fails sit among the settings-file messages, although they are general failure fragments. The closing line also has a vague name that does not say it belongs to failure messages. The file also includes headers it no longer appears to use. Please tidy this up so that readers and future edits find the failure wording in one obvious place. No message a user sees should change.

Right now `kFailedCause` ("原因 ⇒ %s\n") and `kTail` are declared after `kSettingsFailed` and `kSettingsFile`, as if they belonged only to the settings-save path. They are really shared pieces for building failure text. `RunExport` appends `kTail` to `kSettingsFailed + settings_failure`, and other failure messages in this file probably use the same fragments. I want both declared right after the completion messages `kDoneWithLog` and `kDone`, where the run-outcome wording lives. I also want the tail to have a name that says what it is for. A bare `kTail` reads like a generic suffix that any message could pick up, so I am renaming it rather than only moving it.

The text of both strings stays byte-for-byte the same, so the message boxes read exactly as before. The rename means every use of the old name in this file has to follow. The settings-failure branch of `RunExport` is one; I still need to search the rest of the file for others. These constants look file-local, but I should confirm that nothing elsewhere refers to them.

The `cfile.h` and `outputpaths.h` includes look left over, probably from file and path handling that now lives behind `exportrun.h` or elsewhere. I will drop both and then confirm the file still compiles without them. If something from either header is still used, for example through a helper called indirectly, the compiler will say so, and I would keep that include.

Since nothing changes in behaviour, the check is a clean build plus a test that triggers the settings-save failure. That test should confirm that the dialog text still ends with the same exit line and that the outcome is still `kOutcomeStopped`.